The assembly number field in the messages dialog accepts 16777216 as its largest value. That is one more than a 24-bit value can hold. The top valid value should be 16777215. Anything above it should be rejected with the usual out-of-range message before it is sent on the line.

The validator on TMessages::kAssemblyNumber currently has min 0 and max 16777216. That max is 2^24, so the range is off by one. The field is probably packed into 24 bits on the wire, which means 16777216 would wrap to zero or be cut off instead of being refused. I want to lower the validator's max to 16777215 where the template defines it. I'll keep the inclusive min/max convention the other fields use, like kDay at 1–31 and kYear at 1900–2155, rather than switch this one field to an exclusive bound. The range text is probably built from the validator limits, so it should then read "Value is not in the range 0 to 16777215."

In the tests, TemplatePagesAndFields should expect max 16777215 for kAssemblyNumber. OutOfRangeValuesNeverReachTheLine should now use 16777216 as its rejected input, since that is the first value past the limit. It should also check the updated message and that the record and link stay untouched. Whatever encodes the assembly number for sending still needs a look to confirm it really is 24 bits wide.